The test for the default address-field layout checks the three fields unevenly. The return-address field gets its full position, size and point size checked. The heading and address fields only get their top and height checked. A regression that shifts them sideways, narrows them or changes their font size would pass unnoticed. The assertions are also long and repetitive, and hard to compare field by field. I want every field's full placement and point size checked the same way. A failure should name the field it concerns, and the behavioural checks (source, bold, font name, grow/shrink) should still be covered.

Today DefaultLayoutPlacesThreeFields calls AddAddressFields with a default AddressFieldLayout. It expects three fields, then binds each of Item(1), Item(2) and Item(3) to a named reference and asserts a hand-picked subset of properties. For ReturnAddress it checks name, source, left 2, top 1, width 84.9, height about 7.43889, font size 7 and CanShrink. For LabelHeading it checks only name, top about 8.43889, height about 4.92778 and FontBold. For Address it checks name, top about 13.36667, height about 32.19333, font name Arial, CanGrow and CanShrink false. Left, width and font size go unchecked for the second and third fields. That is the gap.

I would rather describe the geometry as data than add six more near-identical lines. A small local table holds one row per field: name, left, top, width, height and point size. A loop over it runs the same assertions for each field and streams the field name into each geometry and font-size failure message, so a mismatch still says which field broke. The rows for heading and address need left 2, width 84.9 and font size 10. These are the values I expect the default layout to produce, and the test will confirm or refute that. The checks that do not fit the table stay as direct assertions on Item(n): ReturnAddress's source and CanShrink, the heading's bold flag, and the address's font name, CanGrow and CanShrink false. I keep the tolerances: 1e-5 for top and height, which are computed values, and 1e-12 for left and width. For left this is effectively equal to the old EXPECT_DOUBLE_EQ comparison, but it reads uniformly in the loop.

Edge cases are few. The loop indexes Item(i + 1) because the collection is one-based, and the earlier ASSERT_EQ on Count() being 3 guards the dereferences. Font size compares an integer column against FontSize(), so the row type should keep it as an integer rather than a double.

Nothing in the production code has to change. This is test consolidation in the same spirit as the neighbouring suites for FieldDefs and LabelDef. There, several small tests are merged, some into loops over inputs with streamed context, and some assertions are dropped along the way. What the test should pin down is that all three default fields share the same left and width, stack vertically with the given tops and heights, and use the stated point sizes.